Several Windows platform source files each carry their own private copy of a helper that turns UTF-8 or UTF-16 text into a wide string for Win32 calls. Those copies should give way to one shared conversion, so that all Win32 callers convert text the same way and a fix needs to be made only once.

In this file an anonymous-namespace wide() converts a UTF-8 std::string to std::wstring. It calls utf8ToUtf16 and copies the char16_t units into the wide string. startHostCommand uses it on the quoted /bin/sh command line before copying that into a null-terminated wchar_t buffer for process creation. The same helper appears again in the folder-listing file and the file-access file. The registry file has a variant that takes a std::u16string. I will put one wideText in a shared platform/win32/wide_text.h, with overloads for std::string and std::u16string, and drop every local copy.

Here the only include of platform/utf.h existed for the helper, so it can go. The other files keep it, probably for other uses. The behaviour must not change: a test should check that wideText gives the same units as the old conversion for non-ASCII UTF-8 and for an empty string. It should also check that the registry overload passes UTF-16 through unchanged.